Several test fixtures each write their own distribution KDM from the example signer. Each one loads the signer chain, builds the key map, sets the validity window, annotates the KDM and signs it, and the copies have already started to differ. This fixture's helper also accepts a different signer with its own key file. All of these tests should produce distribution KDMs from one shared definition, so that a change to how such a KDM is made only has to happen once. The KDMs themselves should stay the same as they are now.

The helper here takes a name, the expected keys, a CPL id and an optional other signer with its key file. Today it does the whole job itself. It loads the example signer leaf, then Intermediate 2, Intermediate 1 and the Root from signerDir(). If another signer is given, it replaces the chain with that signer's root and intermediate. It starts the period at the later of m_ownLeaf's begin and the signer's begin, and runs it for 30 days. It fills a DCSContentKeyMap, calls fromKeySource with "Distributed Feature", sets the annotation and saves with s_passPhrase. The other fixture's writeDistributionKdm and a GUI test repeat almost the same steps.

The fixture now offers distributionKdm(), which already holds the signer folder, pass phrase, m_cplId and m_keys. So I start from that value, set keys, cplId, otherSigner and otherSignerKeyFile, and call write with the data file and *m_ownLeaf. The alternative would be to keep a local copy and only reuse the chain loading, but then the period and annotation logic would still be duplicated.

This only works if write keeps what this helper relies on. It has to start the period at the later of the two certificate begins, because the own set is made once per binary and the example signer once per suite. It has to fall back to 30 days when no length is set. With another signer it has to use that signer's leaf, its root and intermediate, and the key file it was given, not the example signer's. I still need to check the shared write for each of these. The existing tests that use this helper, including the other-signer cases, should pass without changes, and that is the check that the resulting KDMs are the same.